When a confirmed removal of the active build clears the game folder, it wrongly spares entries whose modification time lies after the confirmation. Unzip or a copy that keeps times sets that time freely, for example hours ahead for a world zipped in a time zone east of the user's. Such worlds are left behind even though they stood there. A removal should judge whether an entry was already present by its change time alone.

Today `settled` takes a single nanosecond time, and its callers ask it twice: for the entry or folder's `changedNs` and again for its `modifiedNs`. Both must lie clearly before the journal's mark, each by its own grain. The change time is the honest one, because the system stamps it at every write, rename or move, and no program can set it. The modification time says nothing about when something arrived, so requiring it too makes coverage fail for entries that were plainly there. I'll have `settled` take the whole `FileStatus` and judge by `changedNs` only. That keeps the rule in one place, so callers such as `enter` and `covers` cannot ask the wrong field again.

The edge case is a volume with no change time, such as FAT or exFAT. There `changedNs` carries the modification time. An entry dated ahead of the confirmation is then kept, never deleted. One dated back is covered only if it is the very entry recorded, which the separate record check enforces. The header comment should say that modification times are no longer asked. The test helper `waitSettled` should then wait on change times only. A test should pin down that a recorded file whose modification time is set into the future is still covered once its change time is settled.